When the live time chart follows new data and shifts by whole columns, each update still repaints far more than it needs to. The moving part of every panel is redrawn even when little of it is exposed, the time-label row is repainted in full, and the scene is planned again on every paint. Scrolling should cost roughly what the newly exposed pixels cost, so that following stays smooth.

Today ChartPainter::PaintMovingPanel draws every panel's grid and line no matter which part of the widget is actually dirty. PaintTimeLabels formats and draws every tick label, and the grid is stroked as a QVector of lines. On the widget side, ScrollWithRows builds a planner and scene only to throw them away, and then marks the whole time-label row for update. I'll give the painter an Expose(QRegion) that it stores in an optional, so callers that never set a region behave as they do now. Panels whose slightly padded plot misses the region get skipped. A label is skipped when a deliberately generous box around it misses the region. That box is estimated from the widest of the digits, signs, the letter e and the punctuation a label may hold, cached in widestCharacter_, because measuring each label costs about as much as drawing it.

The grid lines move into PaintTimeGrid. On a raster layer with a positive grid step, each line becomes a one-device-pixel fillRect with antialiasing off, which gives the same pixels more cheaply. Otherwise it keeps the old stroke. The widget caches the planned picture in prepared_, resets it whenever the title, the temperature setting or the view changes, and scrolls the middle of the label row, leaving the row's ends to be repainted. Tests should check that a partly exposed scroll gives the same pixels as a full repaint, including labels near the region's edges.